When a project is opened or saved, the program takes a lock file beside the project file. Sometimes something already sits at the lock file's path that the program never made as its lock. It may be a user's file hard-linked or symlinked there, a folder, a FIFO, a socket, or another user's file. Today that case is not told apart from an ordinary free or unmakeable lock, so the user is never informed. The unsaved-changes-on-disk check also compares a link path rather than the file the save really writes. The program should leave such things untouched and hold no lock. It should tell the user once per project file, and it should check and name the real file a save writes.

Right now `ProjectHold::TakeLock` turns the lock outcome into a bool: false only for `Shared`. That throws away any other outcome, including the new `Unusable` case from the file lock, so callers can't tell the user that a foreign lock file was left alone. I'll return the full `FileLock::Outcome` and let callers decide. I'm not folding it into the bool, because "unusable" is neither a refusal nor a normal free lock.

To say the message only once per file the project goes by, the hold has to remember which path it last tried, whether or not the lock was held. `LockedPath()` can't do this, since it is empty when nothing is held, and nothing is held in exactly this case. So `TakeLock` records `lockTaken_` before taking the lock, and `Release` clears it.

In `WorkingCopy`'s outcome switch, `Unusable` needs its own case. There the slot is left as it is rather than released. In `TakeWorkingCopy`, only `Shared` makes the call return false, so an unusable slot file ends up taken but unheld, just like one that can't be made. A comment should say that.

`ChangedOnDisk` still compares against the stamped path. However, the caller now resolves links once and passes the file actually written, so the stamp is read from that file. An empty `file` keeps the old behaviour.

Tests should pin down three things. Each odd lock-file kind gives `Unusable` and its bytes stay untouched. The message appears once for repeated takes of the same path. `Release` resets the path.